When several files are handed to the background writer, the only way to learn whether a particular one was written is to wait for all of them to finish. A later stage that needs one file on disk before going on has to block on every queued write. Large contents also have to be given over as their own copy, even when the caller keeps using the same bytes. I want to wait for just one handed-over file and learn its outcome, and to pass bytes the caller shares without copying them.

As far as I can tell, BackgroundWrites takes a path and bytes, and each write is numbered, probably by its index in the vector of FileWrite outcomes that finish() returns. Failures are reported by that number. The cost is that a stage needing one file's result has to call finish() and block on everything queued after it. So I am adding a per-file wait that blocks only until the file with that index is done and returns its FileWrite: Written, Unchanged or Failed. It still has to answer correctly after finish() has run, from the same outcome record. I am also adding a write that takes a shared pointer to const bytes. The worker must hold that pointer for as long as the write lasts and must never move from or alter the contents, because the caller still holds them. The alternative of copying the string into the queue is exactly the memory cost I want to avoid for large files.

The test should run with one thread and with four. One file is made to fail through AtomicFile::failureInjector, one is rewritten with identical bytes, and fifty more are queued behind them. Waiting on the failed, unchanged and shared ones, in a different order from how they were queued, must give Failed, Unchanged and Written. The shared bytes must land on disk and still be intact in the caller's pointer. finish() must report 53 outcomes that agree with what wait returned, wait must still answer after finish(), and the failed target must not exist afterwards.